When a panel reports an auto-off value above what the dialog's picker offers, pressing OK without touching the auto-off setting quietly writes back the picker's maximum instead. The panel's own value should go back unchanged unless the user actually picks a new time.

Today ApplyAutoOff clamps the units into 0 .. kAutoOffMaxUnits before storing them in m_outAutoOff. So a panel that came in with a larger, out-of-picker value loses it on every save, even when the user never opened the auto-off control. The decision about whether to keep the panel's value or use the picked one belongs with the caller. A helper that chooses the units to write probably passes the panel's units through when nothing was picked, the value is not a valid picker time and it fits in a byte. ApplyAutoOff then only has to guard the byte cast, so I clamp to 0 .. 0xFF with std::clamp, which needs <algorithm>.

Values from the picker still top out at 251, so the wider clamp changes nothing for them. Negatives still go to 0, and anything above 0xFF is cut to 0xFF rather than wrapping. Tests should cover several cases. A panel value between kAutoOffMaxUnits and 0xFF, with no pick, must come back unchanged. A user pick must override it. An input above 255 must give 255.